The wizard's text fields (name, description, password) refuse a character that Windows-1252 cannot hold as soon as the user leaves the field, with a message that pulls the focus back. That gets in the way while filling the page. The check should only happen when the page would store the text. Length limits should count characters as the user sees them, so a letter typed as base letter plus combining mark counts once.

Right now CheckTextField returns a bool built on FitsCp1252, which round-trips the text through ToCp1252 and FromCp1252. The test expects it to run both when a field is left and when the page would store the text. I want tabbing out to check nothing. Only the page's store step, for example BtnNext, should refuse a bad character, with the message box, the focus handed back and nothing written to the record. Since the check happens at store time anyway, CheckTextField can return an optional holding the Windows-1252 bytes from ToCp1252Exact, so the check and the conversion are one step.

The edits' maxLength counts UTF-16 units and ignores composition. I'll set the edits to no limit and add a QValidator that normalizes to NFC and cuts any excess from the end of what was just inserted, never splitting a surrogate pair. The tests change accordingly. The text-field test tabs from EditDevDescr and expects the focus on EditDevName and no boxes, then clicks BtnNext and expects to stay on FDlgWizNeu1 with the focus back on EditDevDescr. The page tests type 17 characters and expect the text cut to 15 or 16 characters rather than checking maxLength.